Tests that need to seed or inspect an SQLite file currently rely on small database helpers that live in the startup test fixtures. The update tests carry their own equivalent, such as a `Texts` query helper. We want one shared set of helpers in the common test support, so any test can run statements on a file and read back an int or text column without copying code.

The startup fixtures header defines inline `Exec`, `QueryInt` and `QueryTexts` in `startup_test`. Each helper opens a wxSQLite3Database on a path, runs the statement, finalizes any result set and closes the file. The update flow tests use a separate `Texts` helper for the same kind of reads. I'll move all three into the shared `tw::test` support. They get declarations in its header, with the `missing = -1` default kept there, and definitions in the .cpp next to `ReadFile`/`WriteFile`. The .cpp then needs `wx/wxsqlite3.h`, which lets the header stay free of the SQLite include.

Behaviour should stay exactly the same. `Exec` opens read-write and creates the file when it's missing. The two query helpers open read-only, and `QueryInt` returns `missing` when there is no row and passes `missing` to `GetInt` for a NULL value. Startup fixtures keep their old names through using-declarations, so their callers don't change. Update tests call `tw::test::QueryTexts` directly, and the old local helper should probably go. The existing startup and update tests that seed and query databases already cover this, so no new test is needed.